Opening the settings window reads Data.ini more than once: once to fill the fields, and again for each password kept in the file. Choosing the default carrier at startup does the same. The aim is one read of the file per load, so every field comes from the same contents and no work is repeated.

Right now PasswordStore::fetch, when a password is neither held nor in the keyring, calls SettingsFile::inUse().read() itself. SettingsWindow::loadPasswords calls fetch twice, for Pop and for Smtp, so showAndLoad reads the file once for the other fields and up to twice more for the passwords. MainWindow::showAndLoad has the same problem: it already holds ini but calls onCarrierChosen, and onCarrierChosen reads settingsFile_ again. I'll add a fetch overload that takes an IniDocument. The old signature stays and reads the file only in the case where the file is what gets consulted. That way callers without a read in hand, probably elsewhere, keep working unchanged. Otherwise they would have to build or pass an IniDocument they don't need.

When a password is held or in the keyring, the old overload passes an empty IniDocument, which is never used. loadPasswords and its header declaration gain an ini parameter. The carrier part gets a showCarrierLimit(ini) helper, and onCarrierChosen wraps it with a fresh read. A test should check that fetch given an ini returns the scrambled password from that document when nothing is held and the keyring isn't chosen, and that held values still win.